Several places that hold passwords or key text each carry their own copy of the loop that overwrites the string before it is released, including the file stream's destructor. I want one shared routine used everywhere, so the wiping behaves the same in every place and can be kept right in one spot.

Today the TCFRFileStream destructor fills password_ three times, with 170, 85 and 0, using its own inline loop. The directory manager has an almost identical WipeKey helper in an anonymous namespace, and the coffer has WipeText. These are three copies of the same idea, and any change to how key text gets scrubbed would have to be made in each one. I'm moving all of them onto a single WipeKeyText in crypto/mac.h, which is probably where the other key-handling code lives. That means the stream source needs that include.

The old destructor never emptied the string, and the coffer still calls clear itself after the shared wipe. So I take it that WipeKeyText only overwrites and does not clear. That is fine in a destructor, since the string is about to be destroyed anyway. In the directory manager the key is a local that goes out of scope right after the wipe, so dropping its clear is harmless too. A test can't easily observe memory after destruction. What it should pin down is that streams created and read with a password still round-trip their content unchanged.